Today the program ignores any files named on its command line and refuses files dropped onto its window. The only way to load a collection or add exports is through the menus and dialogs. Double-clicking a data file, or dragging files onto the window, should just work. A data file named at start-up should open instead of the last saved collection, and any named exports should be imported once the window is showing. Dropped exports should import, and a dropped data file should open.

Right now FormCreate reopens the last saved file whenever D.LastSavedRead is set, D.LastSavedFile is non-empty and the file is a regular file. If I open the command-line data file later, that reopen either wastes work or races with it. So I make the reopen also require Environment.StartDataFile to be empty. FormEnvironment gets StartDataFile and StartExports, so command-line parsing stays out of the form. Opening and importing need a live window and user dialogs, so I don't do them in FormCreate. In showEvent I queue them with ScheduleStartFiles, after the queued start errors, and it runs only once. That way later show events don't repeat the imports.

For drops, I call AcceptFileDrops in the constructor before FormCreate and override the drag and drop events. Probably the text boxes need the same handling, since they take drops themselves. To reuse the dialog paths, I split ImportChosenFiles and OpenDataFile out of their menu handlers. A dropped data file must ask to save first. Tests should check that the last saved file is skipped only when a start data file is given, and that the start files are handled exactly once.